Today the MEM window check and the other board checks each ask the library for the card's window bases on their own, at whatever moment they run. Each also carries the library table and card index around as separate arguments. The checks should use the bases that were read once, when the card was opened. They should report a base that could not be read, and touch nothing through it.

At present CheckMemWindow calls TZ820mGetMemBaseAddr itself and keeps the result in a local base. It then builds a Window from run.lib, the card index and that base, and Window::Access calls TZ810mAccessBlock directly with an AccessCode. The pulse read uses TZ_REG_PULSE. So the MEM base is fetched separately from when the card was opened. The same pattern repeats in the config check, which calls TZ810mGetIoBaseAddr again. A base read later may not be the one the open saw, and the three loose values (library, index, base) travel together everywhere.

Card now carries the library pointer, memBase and memBaseKnown, filled in by OpenCard after the open. I can therefore have Window hold just a const Card& and route its accesses through AccessBlock(card, Space::Mem, ...) at card.memBase + offset. The alternative would be to keep passing the base in, but that keeps the duplication I want gone. CheckMemWindow then fails early with the same message ("TZ820mGetMemBaseAddr failed; nothing written") when memBaseKnown is false, so nothing is written through an unknown base. It reads the pulse register at kRegPulse. A test should pin down that order: with an unknown MEM base the check fails without any block access, and accesses land at memBase plus the offset.